The main loop dispatches input to scene items by raw integers. Enter is 1, Escape 3, the arrows 12 through 15, hover on and off 5 and 6, and so on. The same magic numbers are repeated in the keyboard, mouse, wheel and joystick handlers, and in tests and commands. It is easy to send the wrong event, and nothing catches it. Event dispatch from the main loop (and from callers of item scripts and events) should use named event values that the compiler checks. Input behaviour must stay exactly the same.

Right now MainLoop passes plain ints everywhere. windowProc maps VK_RETURN to offer(1), VK_ESCAPE to 3, VK_PRIOR to 11, VK_NEXT to 10, and the arrows to 14, 13, 15 and 12. Key-ups of Enter and Escape become 2 and 4. The mouse buttons go through sendToHovered with the same 1 to 4. hover() fires 6 on the item it leaves and 5 on the new one. wheel() offers 12 or 13 per full notch. joystickStep picks 14 or 15 for x, 12 or 13 for y, and 1/2 and 3/4 for button edges. The only complete key to these numbers is the order of the script names in the ImageItem event test: submit, submitUp, escape, escapeUp, hoverOn, hoverOff, load, activate, hide, pgDn, pgUp, down, up, left, right. Other code keeps its own constants, such as kOnActivate = 8 and kOnHide = 9 in the item commands.

The fix is to make scene::Event the parameter type of offer and sendToHovered. Every literal in this file then becomes its named enumerator: onSubmit, onSubmitUp, onEscape, onEscapeUp, onHoverOn, onHoverOff, onPgDn, onPgUp, onDown, onUp, onLeft and onRight. A using-declaration for scene::Event keeps the switch in windowProc short. hover() can spell out scene::Event since it already qualifies things with scene::. I want a real enum type, probably scoped, rather than a set of named int constants. With constants the signatures would still accept any int and nothing would stop a stray 7 from coming back. With a typed parameter the compiler rejects one. The enumerator values have to stay equal to the old numbers, because scripts and test loops still index events 1 to 15.

Each mapping needs care, since swapping two of them would compile and still be wrong. VK_PRIOR is page up and maps to 11, which is onPgUp. VK_NEXT maps to 10, which is onPgDn. In the wheel, a negative accumulator beyond -120 gives onDown and a positive one beyond 120 gives onUp. The joystick treats dy < 0 as up and dx > 0 as right. Button bit 1 pressed gives onSubmit and released gives onSubmitUp. Bit 2 gives onEscape or onEscapeUp. The conditional expressions in joystickStep are fine as long as both branches are enumerators of the same type. They get longer, so the button lines need wrapping.

Everything else that calls fireEvent or script with ints has to move too. I am assuming ImageItem::fireEvent and script take Event now. I still need to check the ImageItem declaration and the new Event header, scene/Event.h, which the main loop header must include for the offer and sendToHovered declarations. The kOnActivate and kOnHide constants in the item commands go away in favour of the enumerators. The sound-command test, the script-runner dispatch tests, the fuzzer harness and the main-loop tests that set *item->script(1) need the named values. Tests that loop over every event number can keep their int loops with a static_cast. The ImageItem event test also fires 0 and 16, which are outside the named range. That cast has to stay well defined, and fireEvent has to ignore those values as it does now. The header comment on wheel() that mentions events 12 and 13 should name onDown and onUp instead.

Behaviour must not change at all. The existing main-loop input tests are the main check. KeysAndButtonsBecomeTheirEvents records "name:number" for every event, so any wrong mapping would show up as a different number. The ImageItem test that maps event numbers to script names pins the enum's numeric values to the script order.

I would keep that test keyed by raw number, not rewrite it to use the enumerators. Then the enum values are checked against fixed numbers rather than against themselves. The frame test that puts "Log input;ExitApp" on onDown still needs the joystick or key path to produce that event, so it covers the down mapping through the typed API as well.